The start-up header mixes two concerns. Opening a project named on the command line is a mission command, like "Открыть...", not part of settling what the whole application shares before the first window exists. That function belongs with the other mission commands, so the start-up header can stay lean and free of editor dependencies.

Right now the Startup header declares openProjectFromCommandLine next to runEditor, installQtTranslation and useDotDecimalSeparator. That declaration is the only reason the header includes QStringList and forward-declares EditorApp. The function acts like the "Открыть..." command, so I'm moving it to MissionCommands. I'm renaming it openProjectGivenAtStart, and I'm keeping its behaviour: it takes the editor app plus the arguments with Qt's own options removed, opens the first named file, and does nothing when no file is named. Once it's gone, the start-up header drops both the include and the forward declaration.

The project test switches its include from Startup.h to MissionCommands.h and calls the new name. Its cases already pin down the behaviour. With only the program name, no message and no open request appear. A saved project given by path opens with an Information message. An unreadable path reports an Error and leaves the current race untouched. runEditor's own call probably needs the new name and include too. While I'm in the neighbouring files, I'm sorting a couple of misordered includes and removing a stray blank line.